Every intro/outro sequence repeats the same small pieces of logic. Each one checks for a sound card, drains the keyboard for ESC, carves fixed places out of the MegaBuffer arenas, loads a whole file into a fixed buffer without checking that it fits, and waits on samples and fade-outs with no time limit. I want these behaviours shared through the sequence header so every sequence behaves the same. An oversized file should stop with a clear message, and waits on sound should end after a bounded time.

Today the sequence file has a private `DrainKeys` inside its anonymous namespace, so no other sequence can use it. Other sequences probably carry their own copies of the card test (`SoundCard != 3`), the key draining, and the loops around `FadeOutStep`. I plan to declare the shared helpers in this header and define them at namespace scope, outside the anonymous namespace. `DrainKeys` then forwards to `ReadPendingKeys`, which keeps local callers untouched. `ArenaPlace` has to handle both arenas. It picks `MegaFill`/`MegaAlloc` or `Mega2Fill`/`Mega2Alloc` by comparing the pointer with `MegaBuffer`. If the fill already lies past the offset, it pulls the fill back, because the place gets written over. If a gap remains below the offset, that gap is claimed as a separate block. `LoadWholeAt` checks `DirectoryFileSize` against the room and calls `FatalStop` with the file's name rather than overrunning the buffer. `SampleDeadline` is the playing time at 20366 Hz plus two seconds. `SequenceSoundFadeOut` gives up after 10 seconds, and without a card it skips the loop entirely.

The includes for the arena, channels and DSP have to be added. Call sites in the other sequences still need a look so they can switch over. Tests should pin down several things: `ArenaPlace` when the fill is below, equal to, and above the offset, for each arena; the stop when a file is one byte too large; the arithmetic of the deadline; and that `FadeInterval` ends at 300 even when the 10-second limit is hit.